Loading a large event database is slower and hungrier than it should be. The line reader behind the loader keeps a start and end offset for every line it has seen, and a full file has about a third of a million lines, so that table alone costs megabytes before any record is built. It also finds line breaks one byte at a time. I want lines read with far less memory and a faster search for breaks. Every answer must stay the same: CR, LF and CR LF breaks, empty lines, a missing final break, and an empty file.

Today `scanTo` walks forward from `m_scanned` one byte at a time until it meets a CR or LF. It appends a (start, end) pair to `m_lines` for each line, and steps over CR LF as one break or over a lone CR or LF. `hasLine` and `line` call it and then index the vector. That makes random access trivial, but it stores sixteen bytes for every line in the file. The loader reads a record's lines in order: `hasLine(first)`, then `line(first)` up to `line(first + 4)`. So almost nothing ever needs a line far behind the last one it read.

I will replace the table with a cursor and sparse marks. A `Place` holds the line number, start and end of the last line located. The vector keeps only the start offset of every 64th line, and a line count is filled in once a scan reaches the end. A new `locate` does the work for both `hasLine` and `line`. A request for the cursor's own line returns at once. A request ahead of the cursor walks forward from the cursor. Anything else, whether behind the cursor or past a mark that lies beyond it, restarts from the nearest mark at or below the index, so a backward request costs at most 64 line scans. Marks are appended only when the walk reaches line 64 times the current number of marks, which keeps them dense and in order. I considered keeping the full table but with narrower offsets. That still grows with the line count, and the loader's access pattern does not need it.

To find breaks faster, a small helper scans eight bytes per step on little-endian machines. It XORs the word with CR and with LF repeated in every byte, then applies the usual zero-byte test to both results. The borrow in that test can flag bytes after a real zero, but never before one, so the lowest flagged byte from `countr_zero` is the first break. The leftover tail, and every big-endian build, use the plain byte loop.

The edge cases need exactly the old rules. A negative index fails. An empty buffer sets the count to zero. An empty line after the final break does not count: if the position after a break is at or past the end, the current line is the last, so "a\r\nb\r\n" has two lines and "a\r\nb" does too. "\r\r\n" gives two empty lines and "a\n\rb" gives three. Once the count is known, any index at or past it fails without scanning. After a scan reaches the end the cursor sits on the last line, so the next forward read starts from there.

The header has to change along with this. `scanTo`, `m_lines` and `m_scanned` go. `Place`, `locate`, `markEvery`, `m_marks`, `m_cursor` and `m_lineCount` come in, the last three mutable because the reads are const. Callers keep the same `hasLine` and `line` interface. The database loader is changing at the same time to reserve its record vector and share short repeated field texts; that work is separate from this.

Tests should run a table of inputs: CR LF, no final break, empty lines, CR then CR LF, LF then CR, and empty. Most important, they need breaks at every offset within an eight-byte word, surrounded by bytes one bit away from CR or LF, because those are the bytes that could trip a flawed bit trick. They should also cover files of more than 64 lines read backwards, forwards and out of order across mark boundaries, and requests past the end both before and after the count is known.